In the convert window, when I type a look-up, pick one of the matching entries and then start a conversion, the moment a format finishes converting the match list is wiped and the preview of the entry I was reading disappears. The same thing happens when the glossary's metadata finishes being read. Background work finishing should only refresh the details pane (and the buttons). The look-up results, the chosen match and the previewed entry should stay as they were, so I can keep browsing while conversions run.

Right now ShowSelection does everything for a selection change. It clears matches, shown_matches_ and the preview, rebuilds the details text from the row's facts and runs, sets the preview index, asks jobs_ to read the index once per row, and calls UpdateLookup. OnConverted and OnFacts both call ShowSelection when the affected row is the selected one. So every finished run, and every facts read, of the selected row resets the look-up state. That is the bug: those events only change what the details pane and the buttons should show.

I'll split the details-text building into its own ShowDetails, which clears details when nothing is selected. ShowSelection keeps the full reset. It calls UpdateButtons and ShowDetails, clears the preview, sets the index via IndexOf(row), asks for the index read, and calls UpdateLookup. The index request now sits outside the early return, so it needs an explicit row >= 0 guard before indexing index_asked_. With no selection IndexOf(-1) is passed to SetIndex instead of nullptr, so I need to check that IndexOf returns nullptr for a negative row. The matches clearing probably moves into UpdateLookup; I have to confirm it rebuilds matches itself. OnConverted calls ShowDetails plus UpdateButtons, because a finished run can enable buttons. OnFacts only needs ShowDetails. The header gets the new declaration.

A test should add a multi-entry glossary, wait for its index and facts, type a look-up that gives several matches, and select one that isn't first. Then it converts. It should check that the details show the result, and that the current match row and the preview text are unchanged.